Exporting a page as HTML writes two files, the document and a JPEG picture beside it, and it writes them in the wrong order. The document goes first. If the picture then fails, the user is left with a document that points at an image that does not exist. A document whose own name is "page.JPG" gets overwritten by its picture. Control characters typed into the web title or the header and footer texts also go straight into the HTML. The export should either produce a complete pair or leave no document behind. It should refuse a name that clashes with the picture's, and it should write control characters as spaces while keeping line breaks.

Today writeHtml works out pictureName(htmlPath) and writes the document with RecordFile::replaceWhole. Only after that does it draw the page image and call RasterExport::writeJpeg. If the image is null or the JPEG cannot be written, the document is already on disk and refers to a missing picture. The dialog's SaveHtmlClick repeats the same order in its own code, so it has the same flaw. There is a second problem: pictureName of a path that already ends in "JPG" can give back the document's own file name. In that case the picture silently replaces the document.

I will put the pair logic in one place, writePair, which takes an already drawn QImage. writeHtml draws the image and hands it to writePair. The dialog gets its image from m_pageImage and calls writePair too, so it no longer keeps its own copy of the sequence. writePair first checks whether the picture name equals the document's file name and returns Refused before touching the disk. Next it handles a null image, then writes the JPEG, and only after that writes the document. That way any failure leaves no new document pointing at a missing image. The dialog still has to report the right file, so writePair fills an optional failedPath. That is the picture path until the JPEG is written, and the document path after that.

For the text, blockLine passes the block text through Ansi::plainText with the flag that keeps line breaks, and then crLf turns those breaks into CR LF. The title goes through Ansi::plainText without that flag. I should still check that plainText actually turns control characters into spaces. The comments in the header should describe the new order, the Refused case and failedPath. In the dialog, Refused needs its own branch that shows written.systemError, and the includes of RasterExport and RecordFile there are no longer needed.

Tests should pin down three things. A document named page.JPG is refused and the directory stays empty. When the picture path is blocked (for example by a directory called page.JPG), the export fails and no page.htm exists. A title or block containing an escape or another control character comes out with a space in its place, while an embedded CR LF in a block survives.